Diagnostic messages in the `[project]` rules are assembled by hand through string concatenation and `backticked(...)` calls. Each checker words common cases in its own way: missing required keys, invalid names, "did you mean" suggestions, and wrong-type errors such as the one `project.readme` builds inline. The wording and formatting can drift between rules, and the long concatenations are hard to read and review. I want these messages built the same way the rest of the checker builds them, with shared wording for the shared cases. User-visible text should stay consistent with the other rules, and the code should become easier to maintain.

Today the project rules build many messages by concatenating `std::string` pieces and wrapping names with `backticked`. For example, the unknown `dynamic` entry error is put together from `backticked(item.text)` plus a literal. The "did you mean" help is spelled out inline. The static-and-dynamic conflict joins three fragments. `check_name` pushes its own `MissingKey` diagnostic with the text "`[project]` is missing the required key `name`". `check_readme` hand-writes "`project.readme` must be a string or a table, found " plus `value_kind(value)`. That is exactly the shape `Checker::invalid_type` already produces, just duplicated.

The checker itself is moving to `fmt::format` and gaining shared helpers. `did_you_mean` is already used in `unknown_keys`. `Checker::missing_key` formats "{} is missing the required key `{}`" with a help text. `invalid_entry_type` and `invalid_name` are used by the dependency-group rules. So the cause is not a bug in one message. This file simply predates those helpers and keeps its own copies of their wording. I'll switch it over so each shared phrase lives in one place.

For the shared cases I prefer the helpers to inline `fmt::format`. `check_name` passes "`[project]`", "name", `project.key` and the existing help text to `missing_key`. That should reproduce the same message, because the helper's format string matches the old literal. The readme type error becomes `checker.invalid_type("project.readme", "a string or a table", value)`. Its format "`{}` must be {}, found {}" yields the same sentence as before. The invalid project name goes through `invalid_name("project", ...)`. I still need to check what text that helper produces compared with the old "invalid project name `...`", since users may see a difference there. The `NAME_RULES_HELP` help stays attached. The version check in `check_version` keeps its own diagnostic: it is "must set `version` or list it in `dynamic`", not a plain missing key, so `missing_key` doesn't fit it.

Everything else becomes a single `fmt::format` call with backticks inside the format string. That covers the dynamic errors, the version and `requires-python` value errors, the readme content-type and file-name errors, the `project.{}` paths in `check_string_lists`, and the `{}.file`/`{}.text` paths in `check_file_or_text`. One edge case is the readme file-name help, which contains a literal inline-table `readme = { file = ... }`. In an fmt format string those braces must be doubled as `{{` and `}}`, or formatting would treat them as replacement fields. The `std::string_view` arguments (`path`, `key`) format directly, so the `std::string(...)` conversions go away. I also join the split help literals into single strings, since reviewers grep for message text.

The file needs `#include <fmt/format.h>`. I'm dropping `backticked` use here. Whether `backticked` is still used elsewhere or can be deleted needs a look across the project. I also need to confirm that `did_you_mean` produces "did you mean `x`?" with the backticks and question mark the old code had.

Tests should pin the exact message strings for the cases now routed through helpers: the missing `name` error and its help, the readme non-string/non-table error, the invalid project name wording, and the "did you mean" help for a misspelled `dynamic` entry. A readme with an unknown suffix should check that the help contains the literal braces `{ file = "...", content-type = "text/plain" }` with the filename substituted. A table with both `file` and `text` should still report the "cannot set both" error with its label.